When a PAD file is written, the observer hook only receives the SQL text of each statement whose rows become the file's lines. The statement's parameters are lost. Tests that want to re-run a file's joins against the sample cannot reproduce the same query for one real record of the run. Outsiders should see the whole statement: its text and its parameters.

Today the observer's statementRead takes a QString. PadFileBody's two writeRows overloads call it with statement.sql, so the parameters bound to the NamedStatement are dropped at the boundary. The recording observer and the base-rows baseline store QStringLists per file name. That is enough to parse JOINs but not to execute anything derived from the statement with the same bindings. I want the new test to delete the row that one record of the run actually joins. For that it has to open a cursor built from the join's key query plus the statement's own params. I could add a second hook for parameters only. But passing the NamedStatement itself keeps text and params together and avoids ordering problems between two calls.

I can't include the full definition here, so I forward-declare NamedStatement in the header. The default implementation stays an empty no-op. Every override changes: the recording observer's member and method, and the baseline's statements map. Existing test loops that read SQL now take statement.sql. The test should confirm that each recorded statement carries its params and that joins with no matching record are noted as untried rather than silently skipped.